The simulator can only be reached through its pseudo-terminal or a real serial device. Testing the program over a network serial link today means putting ser2net in front of it. The simulator should also be able to serve its pseudo-terminal as raw TCP on 127.0.0.1, chosen with `--tcp PORT`, where 0 picks a free port that the log names. Then network sessions can be tested without an outside server.

Right now main opens the line, prints the device path, logs "serving on …", builds the model, controller and Server, and runs the server until the stop pipe fires. Then it removes the link and closes the line. Nothing listens on the network. I want a relay that listens on the port given in SimOptions::tcpPort (-1 means off) and forwards between one TCP client and the pty. I am putting it beside the Server rather than inside it. That way the Server keeps talking to the line only, and TCP bytes reach it just as a program on the pty would send them. The options parser has to reject `--tcp` together with `--device`, the same way it already rejects `--link` there.

The listen step can fail, for example when the port is taken. It has to happen before the path is printed. On failure it unlinks the link and closes the line, the same cleanup the other startup failures do. When port 0 is given, the relay's Address() goes into the log so that tests can read the port back. The relay thread waits on the same stopPipe[0] as the server. I reset the relay after server.Run returns, so its thread has ended before the line closes. The end-to-end test should connect through the logged address and reach the menu with the controller's serial number shown.